The envelope strip's left edge and width (12 and 590 pixels) are written separately in several places: the envelope drawing, the stale-band hatching, the progress bar under each card, and the analysis code that turns a click on the strip into a song position. If the card layout ever moves or resizes the strip, these copies can drift apart, and clicks would set cues and triggers at the wrong place in the song. The strip's geometry should be defined once, beside the other card layout values, and every user should agree. Drawing and click behaviour must not change.

Today the analysis file has its own kEnvelopeLeft = 12 and kEnvelopeWidth = 590, the latter typed as double, and uses them in clickFraction and setRightTriggerAt to map a pixel x to a fraction of the song. The envelope view has its own kX0 = 12, kWidth = 590, and drawStaleBand ignores even those and loops over the literals 12 and 12 + 590. The time display defines kBarLeft = 12 and kBarWidth = 590 for the progress bar. Nothing ties these together. The numbers are simply retyped in each file.

The natural home is the layout header, next to kCardTop and kCardPitch, since the strip is part of each card. I plan to put kEnvelopeLeft and kEnvelopeWidth there as ints with a comment that says what they mean. The view, the time display and this analysis file then build their local names from them. The local names stay: kX0/kWidth in the view and kBarLeft/kBarWidth/kBarRight in the time display. drawStaleBand switches to kX0 and kWidth. I am not going to rewrite every use site to the shared names, because the local aliases keep the surrounding arithmetic readable and the edits small.

In the analysis file the old names would now clash with the header, so I drop the local definitions and include the layout header. I still want a double width for the division. I add a local constexpr double kWidth = kEnvelopeWidth. Both clickFraction and setRightTriggerAt already mix in doubles (x - kEnvelopeLeft is converted, dx is double), so an int width would probably still give the same result. Keeping the width explicitly double, though, makes it plain that no integer division can sneak in, and it leaves the formulas exactly as they were.

Pulling in more headers also brings up the local helper roundEven. The name suggests the shared rounding helper, probably the one in the rounding header, which returns a narrower integer. A file-local function with the same name invites confusion or an overload clash once more headers are visible. This one has to stay a double, because N * window / L and maxPair * percent can exceed what an int32 holds before it is narrowed or compared. So I rename it nearestWhole, keep std::nearbyint, which rounds half to even under the default mode just as before, and write a comment saying why it is not the shared helper. All call sites in computeStartCue, computeLeftTrigger and computeRightTrigger switch over. K, M and S are still narrowed with int(...) afterwards, as before, and the thresholds stay doubles.

Edge cases to keep in mind: the right trigger is still clamped to at least 0.7. A click at x equal to the left edge still gives fraction 0, and with zoom 1 a click at left + width gives 1. The stale band's loop bound stays inclusive, so it still touches column 602 and its neighbour at x + 1. Other files may still use 12 or 590 directly for this strip. I should search for them, though the progress bar and envelope are the ones I know about.

A test should pin clickFraction at the strip's two ends for a couple of zoom values, setRightTriggerAt's clamp and its value at the right edge, and that nearestWhole sends 2.5 to 2 and 3.5 to 4 and handles values above the int32 range without overflow. A screen comparison of the stale band and progress bar before and after would confirm the pixels are unchanged.